The sources are formatted inconsistently. Includes come in different orders from file to file. Some lines run past the column limit. Test bodies open their braces on a line of their own, and switch cases are packed onto one line. The code should follow one house style everywhere, with no change in behaviour, so that diffs and reviews stop mixing real edits with formatting noise.

This end-to-end test currently lists its project headers, "e2e/SimProcess.h" and "support/TextCodec.h", before the Qt headers, with a blank line between the two groups. Other files in the project do the same thing: they put the project headers first and the standard and Qt headers after them. The assertion that writes the daily footer with WriteLines1251 is wrapped by aligning its arguments under the opening parenthesis. Elsewhere, overlong lines go past the limit. I want one formatter configuration applied uniformly across the tree, rather than hand-fixing each file. Under it, system and Qt headers come first and project headers follow in one sorted block. A file's own header stays at the top. Long calls break after the opening parenthesis with a continuation indent.

In this file that means moving the two project includes below the Qt block and rewrapping the ASSERT_TRUE call. The footer text, the file path and the assertion itself must stay exactly the same. The Cyrillic string literals must survive byte for byte. The existing tests should pass unchanged, since nothing beyond layout moves.